The configuration centre has no device page. When a user opens the configuration view's device tab, or clicks a device or group in the device tree while that tab is active, the page never appears and only a "not available" note goes to the log. Users cannot see or edit a device's details from the configuration centre, and the device page's camera search is never stopped on page switches. The device page should be built with the other configuration sub-pages, fill the page area, show with the device list, and stop its search whenever the centre hides or switches away.

Right now CCfgManagerDlg builds the device list, the user list and the user-info page in OnInitDialog. Where the device page belongs there is only a comment, and the LogNotAvailable call lists CSettingDevInfoDlg among the missing sub-pages. ShowDevicePage shows the device list and then calls SubPageNotAvailable for the device page. HideDevicePage does the same for OnStopSearch. HideForPageSwitch hides the centre and then calls HideDevicePage. Layout sizes only the user-info page to m_rcPage. So the device tab has nothing in it, and nothing stops a search because no search is running.

CSettingDevInfoDlg now exists, with Create, show, hide, setGeometry, OnStopSearch, DisplayDevInfo and DisplayGroupInfo. I will keep an m_pSettingDevInfoDlg member and handle it like the other children. In OnInitDialog I create it and hide it at the spot the comment marks, between the user list and the user-info page. In the destructor I delete it. The existing comment says children go in the reverse order of their creation, so it goes after the user-info page and before the user list. It also leaves the not-available log line, which keeps only the record, remote-config and maintenance pages.

In Layout it gets m_rcPage, the same as the user-info page, and the comment then names only the maintenance page and the remote-config host. ShowDevicePage shows it after the device list. HideDevicePage hides it and then calls OnStopSearch.

HideForPageSwitch needs care. I could keep calling HideDevicePage, but that would hide the device page inside the centre. The next ShowDevicePage shows it again anyway, but the centre would come back with the sub-page hidden in the meantime. What really has to happen on a page switch is that the camera search stops. So here I only call OnStopSearch and leave the page's visibility alone, since the centre itself is hidden. I will add a comment saying so, so nobody "fixes" it back to HideDevicePage. Every access checks the pointer for null, because Layout and the hide paths can probably run before OnInitDialog or after teardown.

Other places change alongside this. COrvaneDlg::OnDevTreeSelDevice should call DisplayDevInfo when g_nCfgPage is 0, and the device page's slot in its not-available table becomes null. It calls it even when pDev is null, so a group click gets a new device's form. ShowDevGroup should call DisplayGroupInfo under the same page conditions. Those callers reach into m_pCfgManagerDlg->m_pSettingDevInfoDlg, so the member has to be reachable from COrvaneDlg. I still need to check the header for that. The relay-node helpers for the device page go in their own source file.

A test should check these things. After OnInitDialog the device page exists and is hidden. ShowDevicePage makes it visible along with the device list. HideDevicePage hides it and stops the search. HideForPageSwitch stops the search but leaves the page's own visibility unchanged. A resize puts it at m_rcPage. The destructor frees it without crashing. It is also worth confirming that the device page no longer appears in the not-available log line.